When a contour level sits exactly at a peak's (or pit's) value, the line joiner now emits a tiny degenerate piece: a closed or open line whose points all sit within a hair of each other around the peak. These pieces draw nothing useful but clutter the output. They should be dropped like other too-short pieces.

Today the joiner's piece-finishing step trims a repeated last point. It then discards a piece only when it has fewer than two points, or fewer than three if closed. The crossing finder now treats a node at a level's value as above it and keeps its crossings a small margin off the node. So a level equal to a local maximum still yields crossings on every edge around that node, all a few nanounits from it. Those pass the count check and become a visible-length-zero piece.

I add one more rejection: if every point of the piece lies within 1e-6 of its first point in both X and Y, I truncate the points back to piece.First as the other rejects do. This tolerance is far above the edge margin yet well below any real cell size. I compare per axis against the first point rather than computing a bounding box, which is enough and cheap. The existing tests now compare coordinates with a tolerance, since crossings are no longer exactly at nodes. A test could pin that a level at a single peak's value produces no pieces.